The benchmark for a second walk over an unchanged tree reports only the total wall time and the number of hydration checks. That does not say where the time goes. A second walk over unchanged files still costs real time, and we want to make it cheaper. Before optimizing, we need the benchmark to break out the cost of each kind of per-file work the walk does: stat'ing the file, updating its database row, checking its placeholder state, and queuing a hydration check. With that breakdown we can see which part dominates and judge whether an optimization actually pays off.

BM_SecondWalk_UnchangedTree builds a tree of kFolders folders holding kFilesPerFolder files each. It then runs Walk three times and publishes one counter, hydration_checks, the length of the hydration queue. The walk does several distinct things per file and they are interleaved, so the total tells me nothing about which one matters. I want each cost measured on its own, on one thread, in milliseconds, as extra benchmark counters. The files under "drive" are laid out as /home/d<d>/f<n>, with n equal to d*kFilesPerFolder+f. So I can rebuild every relative path directly and do not have to walk again.

I plan a small timing lambda built on std::chrono::steady_clock that returns the count of a duration<double, milli>. With it I time four passes. The first stats every file with dirx::Stat and keeps each (rel, Info) pair; the other passes reuse that list, so the stat cost is counted only once. The second calls db->UpdateFileSystemItem with the same Dir, ModifiedAt and Size fields the handler uses. The third opens each file with cfapi::OpenFileForCfGetPlaceholderInfo and calls CfGetPlaceholderInfo. The fourth pushes a string queue item for each path into s.hydration. Results are discarded on purpose. Files whose stat fails are simply left out of the later passes. These passes run after the timed Walk iterations, so they do not distort the reported walk time. They run once per benchmark, not once per iteration, and the counters reflect that. The new includes are chrono, dirx and cfapi. The tree setup stays unchanged, and remove_all of dbDir still comes last.

A reason to include the DB update pass separately: I suspect the unchanged-file case pays for an exclusive write lock just to rewrite identical values. In checkAndUpdateItemStatus I am also adding a read-first path under the shared lock that returns early when Dir matches and, for files, Size and modified time match. Folders count as unchanged when they are still folders, because their time and size are not kept. This pass measures what the unconditional update costs. Keeping it here, rather than timing the read-first path, shows the ceiling that the shortcut avoids.